When the mail server is slow or silent, the monitor loses its rhythm. A check stays "in progress" until its notice mail finishes, so any minute tick that arrives meanwhile is simply dropped. Hosts go unchecked for as long as the SMTP session hangs. Checks should keep their one-per-minute pace however long a notice takes, and notices should still go out in order. Failure boxes should also name the SMTP stage that failed (for example "段階：DATA"), because the code and text alone often don't show whether the connection, greeting, recipient or message data was the problem.

Today `app.checking()` stays true from `Timer1_Timer` until the transport returns. The busy-check test pins this down: while `StallingTransport` holds the first mail, a second `Timer1_Timer` leaves `engine.calls` at 1, and its comment calls that minute dropped. The pace therefore depends on the mail server. The headless log shows the same coupling: "notice" is written before "stop", because the stop isn't logged until the send ends. The fix is to end the check when it reaches its decision and let the notice go out after that. I prefer this to queueing the missed ticks and replaying them later. Replay would still shift every check's timing and would send a burst once the server recovers. The headless test already expects checks never to overlap, so check runs stay serial. Only the mail outlives its check.

In the reworked busy test, the second tick right after the first send must reach `engine.calls == 2` while the first mail is still out. When checking ends, `transport.sends` is 2. Only one box is visible, and it shows 452, the newest failure. The loop that follows starts at 2 rather than 1, and the total stays at `engine.calls` 4. Elapsed minutes still reads "0" before that tick. The mail also has to stop delaying the check's own bookkeeping, so the log order becomes "stop" before "notice". The headless expectations change to match. The headless side also gains a check that a stalled session shows up once as a failure and that a later notice records as superseded. I still need to confirm exactly what "superseded" means in the delivery code.

Separately, every failure box but a refusal's gains a stage line. In this busy test it reads "\n段階：DATA". Elsewhere the text names the connect, greeting or RCPT TO stage. A refusal stays as it is. The delivery and SMTP tests need the matching text, and `DeliveryStage::Recipient` is probably renamed to `Rcpt` along the way.